Two checks in the course-text tests are harder to read than they should be. In the exercise-line test, the rule about which characters a lesson has taught is written as one tangled ternary, and the line-shape rules (length, spaces) are spread over three separate expectations. In the instruction-line test, the indents for a key trial's own lines come from a nested ternary with no explanation. I want these tests to read plainly and to fail with a clear message, while checking exactly what they check today.

For each character, the exercise-line test currently calls keys.find on an argument chosen by a ternary: Lower(c) when lesson >= 12 and c itself is missing from keys, otherwise c. That is the same as saying c is accepted if keys contains it, or, from lesson 12 onward, if keys contains Lower(c). I write it as that disjunction, using keys.npos, so the rule can be read straight off. The line-shape rules are: not empty, at most 68 characters, no space at either end, no double space. Today they are three expectations. I fold them into one EXPECT_TRUE with one message. The emptiness test comes ahead of front() and back(), so for an empty line it still short-circuits before front() or back() are called.

In the instruction-line test, the KeyTrial loop covers indices 3 to 15 and assigns dx values with a nested ternary. Indices below 5 and index 13 get 0. The remaining indices get 15 if they are above 13 and 35 otherwise. I put the branches in the order the lines appear: 0, then 35 for the prompts below 13, then 15 for the Enter prompts above it. A short comment names each indent. Each index keeps its value: 5 to 12 stay at 35, and 14 and 15 stay at 15.

Nothing outside these tests needs to change, because both tests should accept and reject exactly the same inputs as before. The one thing lost is that a failure no longer says which single shape rule broke. The combined message lists the length and space rules, which is enough to find the fault by looking at the line.